Heads-up Monte Carlo equity always runs every requested iteration before returning. Callers cannot ask it to stop once the estimate is precise enough, cannot see progress on a long run, and cannot cancel it partway. The multiway and range-versus-range samplers need the same abilities, so heads-up should match them. Wanted: heads-up sampling honours a target standard error and ends early once both seats' shared spread reaches it. It also reports progress and responds to stop requests through the caller's observer. Exact enumeration and runs with no target should behave as they do today.

Today `tally_heads_up` either enumerates boards exactly or splits the iterations into chunks. Each chunk gets its own `CompletionSampler` seeded by `chunk_seed`. All chunks go through `run_chunks` to completion, and the slots are merged with `add_chunks_in_order`. The standard error only exists at the very end: `simulate_heads_up` computes it inline from win, tie, hero equity and the trial count. Nothing can look at a partial total while chunks are still landing, so there is nothing to compare a target against.

I'll use the shared `add_chunks` helper from `chunks_until.h`, which the multiway and aggregate samplers also move to. It takes the chunk runner, the running total, `job.target_std_error`, a spread function and `job.observer`. That means the spread has to be a free function of the tally. So I'm lifting the inline formula into `heads_up_spread(const HeadsUpTally&)`, reading `total`, `wins` and `ties`, and calling it both as the stopping criterion and for the final `std_error` of both seats. One formula serves both, so the reported error is exactly the one the stop rule used. The existing comment that both seats share one spread moves with it, and villain simply copies hero's value.

Inside a chunk, the loop checks `stop_requested` every `STOP_CHECK_STEPS` draws and breaks early if asked. `start_progress` is called once with the full iteration count, and `unit_done` is called per chunk with the planned trial count. If a chunk breaks early, progress still counts the planned trials, while the tally only counts boards actually judged. The result has to be built from the tally's own `total`, not the requested iterations. The hunks only show `trials` being used in `simulate_heads_up`, so I need to check where it comes from.

Edge cases: `heads_up_spread` divides by `total.total`, so it must never see an empty tally. I should confirm that `add_chunks` only calls it after something has merged. The exact path returns before any of this and is untouched.

Tests should pin down several things. Without a target, results stay identical for a fixed seed. A loose target finishes with fewer trials and a `std_error` at or below the target. A stop request returns a consistent partial result. Hero and villain always report the same error. Progress should start at the iteration count and reach it.